The sitemap settings page has no way to choose where each page's lastmod date comes from. Every page gets the crawl's start date, so search engines are told that everything changed on every crawl. Users want to pick the source on the same page as changefreq and priority. The choices are start, content or none. Input should be trimmed, and any unknown word should be refused with a message that names the lastmod source, the same way other bad values are refused. Restore Defaults and databases from before this setting should give "start".

Right now the sitemap page edits canonical, hreflang, changefreq and priority. An unknown changefreq or priority is refused on Apply with a message box, and the setup keeps its old value. The lastmod source is not stored in setup at all. I am adding a sitemapLastmodFrom setting with its own key and an edit field, kIdLastmodFrom, on this page. Its default is "start", which keeps today's behaviour.

Validation follows the other fields. Whitespace is trimmed and the value must be one of start, content or none. A value like "modified" puts up a message containing "lastmod 来源", and the setup stays "start". It also has to work when priority holds "none" in the same Apply. The sitemap page test already sets priority to "none" and expects it to be accepted, so "none" is a legal priority. The lastmod check must therefore be what raises the third box. " content " should then save as "content" on OK without a further box. Restore Defaults must reset the value to "start" even when it was "none" before.

Other places need changes too. The new key has to join the set that the rules-page test strips from an old database. The page must then show "start" when that database opens. The crawl side uses "content" to compare pages against stored history. It should probably ignore a Last-Modified header that is malformed or far in the future, and write a changes file. In the tests on this page I want to pin down three things: the rejection message and count, trimming on save, and the default after restore.